Building a display text item in tests takes a series of manual steps: make an item from the display, cast it to DisplayItem, fill in line, column, text, font and attribute, then insert it. This display test fixture does all of that inline, and other display tests probably need the same thing. A shared, reusable way to place a text item is wanted, so each test suite does not repeat this logic and drift from the others.

Right now TestDisplay::addText asks m_frame->display() for a new item with makeItem and static_casts it to DisplayItem. It sets line, column, text, font and attribute, then passes it to insertItem, casts the returned reference back to DisplayItem, rebuilds the view and returns it. None of the item-building part depends on the Qt view. Only the rebuild() call belongs to this fixture. So I'm moving the make-fill-insert sequence into a helper in a test data header under sidedocs/display. It takes the display and the five values and returns the placed DisplayItem reference, and addText just calls it and keeps the rebuild.

I prefer a free helper that takes the display over keeping a method on the fixture, because non-UI tests can then use it too. The helper must return the reference that insertItem gives back, not the pre-insert item, since the unique_ptr is moved. The helper still needs to be written and added to the build. A test should check that the returned item has the given line, column, text, font and attribute, and that it is the item the display now holds.